When the service writes a file that does not exist yet, such as the settings file made at first start, the file always gets mode 0644. That means it is world-readable, even when the service unit sets UMask=0027. New files should follow the process umask, the way open(2) would create them. Files being replaced should keep their existing mode.

Today AtomicFile::Replace creates a temporary file beside the target and fchmods it. The mode is the target's st_mode & 07777 when stat succeeds, and otherwise a hard-coded 0644. Keeping an existing file's mode is right. The fallback is wrong, because it ignores the umask that an administrator sets in the unit, so a settings file created at first start ends up readable by every account. I want a new file to get 0666 & ~umask. The obvious way to learn the umask is to call umask() and then set it back. That briefly changes a process-wide value, and another thread creating a file in that window would get the wrong mode. So I read the Umask: line from /proc/self/status, parse it as octal, and fall back to 0644 if the line is missing. Only the fallback branch of the mode choice changes.

A test should set umask 027, create a new file through Replace and expect 0640. It should also chmod an existing file to 0600, replace it and expect 0600 to stay. The test itself changes the umask around the call, which is acceptable in a test. I also need sys/stat.h there.